The format registry mixes two kinds of knowledge: what a format can do (read, write, split, which files it saves) and how it appears in the GUI (menu item, caption, label, shortcut, default file extension, whether it sits in the text submenu, point-info visibility). The command-line tool only needs the first kind, yet it reaches into the registry rows for menu captions and the default extension. Menu details should live apart from format capabilities. The CLI's format listing, its error messages and its output file extension should look exactly as they do today.

Today this CLI file reads the caption straight off the registry rows. The shared formatTable template prints cp1252ToUtf8(r->caption) next to code and cliName. The two "Ausgabeformat … kann diese Version noch nicht schreiben" and "wird nur in Dateien geschrieben" messages use the output row's caption. extensionOf falls back to "." + f->defaultExt when saveExt is empty. Once the menu-facing fields move off InputFormatInfo and OutputFormatInfo into separate presentation records, keyed by format code and reached through inputPresentation and outputPresentation, none of these accesses compile any more. The same holds for the menu builder, menu_state, NaviArtChange and the save dialog request, which all switch to the presentation records.

The smallest fix here is a pair of captionOf overloads, one for input rows and one for output rows, that look up the presentation by code. Because formatTable is a template over the row type, overload resolution picks the right lookup without a second template parameter or traits. I keep iterating over the registry rows, not over the presentations. The listing is about formats the CLI knows, and available() and cliName still live on the registry. I could have copied the caption back into the registry for the CLI's sake, but that would bring back the coupling the split removes.

A code with a registry row may have no presentation. The tests assert both exist for every output code and both are absent for 8, but I don't rely on that. captionOf returns an empty string for a missing presentation, so the table shows a blank caption rather than crashing. The error message with the "nur in Dateien" text dereferences outputFormat(...) as before; the preceding availability check probably guarantees a row exists, but that still needs a look. In extensionOf, saveExt stays on the registry and wins first. Only the defaultExt fallback goes through the presentation, and a missing presentation or an empty extension yields an empty string, matching the old empty-extension case.

Tests should pin down that `--list`-style output keeps the same captions per code and that the column widths are unchanged. They should also check that the unusable-format messages still quote the caption, and that extensionOf still gives ".ext" from defaultExt for formats without saveExt.